The editor tests carry their own copy of host-installation plumbing that the other test files no longer need. That copy saves and restores the previous host, resets the library's process state, and wraps the tree behind a FaultHost. They also keep a private helper for building SCSI disks field by field, plus a long list of includes. This duplication drifts from the shared test support and makes the file harder to read. The editor tests should use the same shared install and disk-building facilities as the other suites, with the same coverage and behaviour as before.

Right now EditorTest handles the process-wide host itself. Its install() puts back any previously saved host, calls zo_internal::resetProcessState(), builds a HostTree::Installed from tree.install(), and wraps its shared host in a new FaultHost. It then installs that FaultHost and keeps the returned previous host. The destructor puts previous back and resets the state again. Keeping the save and restore in the right order by hand is the kind of thing that breaks quietly, and the shared FaultyInstall already does the same work in its constructor and destructor.

FaultyInstall can now take either a HostTree or a root directory, and it exposes host() as a ZoRootedHost. That lets me hold a std::unique_ptr<zotest::FaultyInstall> and rebuild it on every install(). I call installed.reset() first so the old install's destructor restores the previous host and resets state before the new one saves the host and installs its own. Without that explicit reset, the new object would save the old FaultHost as its "previous", and teardown would put that one back. The fault member becomes a plain FaultHost* pointing into installed->fault. That pointer stays valid because it is reset together with installed. installed->host().setClock(1700000000) keeps working through the new host() accessor, and the injected-fault branch (failNth / failWhen) does not change. With all this in place the destructor is no longer needed, and neither is the previous member.

The private disk() helper set host to minor / 16 and took a seed and an optional page. ScsiDiskSpec now has a constructor taking (name, minor, host, seed), so I can use brace initialisation directly. I have to keep the host values the helper produced: sdb with minor 16 gets host 1, sdc with 32 gets 2, sdd with 48 gets 3, and sde with 64 gets 4. The seeds stay 1, 2 and 1 respectively, and sde now takes the constructor's default seed 1. The seed matters because sdd is meant to be a second path to sdb's disk, so it has to share seed 1 to produce the same WWID. sde needs its hand-built page 0x83, whose ASCII designator contains a quote and a blank. That requires a named spec with vpdPg83 set before calling addScsiDisk. With the default seed 1, the page stands in for makeVpdPg83 because vpdPg83 is non-empty.

Includes collapse to "test.h", which probably brings in gtest, the support headers, ZoInternal and the usual standard headers. That is what the other suites already rely on. I keep ZoDeviceTreeEditor.h and ZoMultipathConf.h, since they are specific to this file. I also keep fcntl, signal, sys/file and <random>, which the kill and concurrency tests use. I drop sys/stat, sys/wait, unistd and <algorithm>, assuming test.h or the remaining headers cover whatever is still used. A build will confirm it.

An alternative would be to keep the hand-rolled install and only swap the disk helper. But it would leave a second copy of the reset-at-both-ends logic that can diverge from FaultyInstall, which is the reason for this cleanup.

No new test is needed. The existing suite is the check: every EditorTest case should pass unchanged, including CollectionSkipsWhatHasNoUsableWwid, which proves the spec values still give the same WWIDs and rejections. It is also worth running the suite in one process after the other suites, to confirm the host is restored between tests.